Today the program's seams are scattered across separate global accessors: drawing window factory, desktop services, host command sink, start and check servers. Subsystems and tests each reach a different one. They should all hang off one shared object that every subsystem and every test uses the same way, so wiring stays consistent.

In WDTAPM::showDrawingWindow the code reads the balance factory through drawingWindowFactory() from programcontext.h. It checks factory.balance before opening the balance window on the folder path. TAB_ZEICHN::PBFLAECHE does the same. The registration functions register things through these separate accessors too: registerBalanceWindows sets drawingWindowFactory().balance, and registerCatalogueWindows writes into a passed StartServices as well as into the global factory. The seams are now moving into one Services object whose drawingWindows member holds the same factory. So this file only needs to include services.h and read services().drawingWindows. The null check on factory.balance stays as it is. An empty hook still means the function is missing in this version.

Whether this file still needs anything else from programcontext.h needs a look. Other callers of drawingWindowFactory() must move too, or the old accessor has to go away in step. The tests should pin down that a registered balance hook is reached through services() and that resetting the hook to empty leaves it unset.